Assembling output from a large record file is slower than it needs to be. Each frame's record entry is copied into a stack buffer and then every field is decoded, including fields the loop never reads. Per-frame overhead should drop, and truncation reporting and exit codes must stay the same.

Right now runAssembly copies kRecordEntryBytes into a local entry array with readBytes for every frame. A short read is the signal that the record file is truncated. After that, decodeFrameRecord decodes the whole record into state.record, and the ancillary bit count is read from entry + kRecordBytes. Two costs add up over many frames: the copy out of the records stream, and decoding fields that checkRecord and the rest of the loop probably never use. I plan to borrow a pointer straight from the stream's buffer with a nextBytes-style accessor that returns null when fewer than kRecordEntryBytes remain, and to decode only the parts the loop actually uses. That removes the copy and the stack buffer.

The null check has to keep the same truncation path: it reports done of frameCount and returns kExitTruncated or kExitWriteError depending on finishOutput. The borrowed pointer is valid only until the next read from run.records. I need to confirm nothing reads that stream between fetching entry and the last use of entry, including the ancillary handling that follows. I also need to check which fields of state.record later code relies on, so that the narrower decode doesn't leave stale values behind. Tests should cover a file cut mid-entry, an exact-length file, and output that is identical to what it was before.